The pension gap calculation treats a salary or other earned income entered without a last day as if it were still paid after retirement. In the pension phase such income should not count as income beside the pension. It should still stand as the need that the pension must replace. Otherwise the gap comes out wrong.

This class keeps its own list of earned-income groups, IncomeGroups, written out as 1, 2, 3, 4, next to PensionGroup 7. It uses that list to pick the earned income that forms the need. The fix belongs in VxPersEASonst: a new calc option, set from CalcPensionPhase, makes AddCashFlows skip rows of the earned-income groups that have no valid end date. That filter needs the same group list. A second literal copy could drift from this one, so I define EarnedIncomeGroups once on VxPersEASonst. Here IncomeGroups becomes a const reference to it, and I include the contracts header. The type becomes a const QList<int> reference, so existing readers of IncomeGroups should need no change. Binding a reference to a static inline object should not depend on initialization order, but the header dependency probably still needs a look.

Tests should pin down these cases with the option set. Open-ended rows of groups 1, 2 and 4 give no flows. A group-1 row dated beyond retirement is still paid in full. A group-3 row ending mid-year is prorated. Rent, other income and pensions without an end are unaffected.